The window tests each carry private copies of the same helpers: finding a named control or failing, converting twips to pixels, and mapping a widget's rect into its window. The copies have drifted (truncating versus rounded twips). They should share one definition so every layout test checks geometry the same way.

This test file defines `control<T>`, `rectIn` and `twips` in an anonymous namespace. Several sibling test files define the same helpers. `control` looks up a child by object name and calls `qFatal` when it is missing. `twips` divides each figure by 15 with integer truncation, but in the server-registration test it rounds with `std::lround`, and that copy also defaults `T` to `QWidget`. If one copy is fixed, the others stay wrong, and a layout assertion can pass in one suite and fail in another on the same figures.

I'll include a shared `windowtest.h` and delete the local copies here, leaving an empty anonymous namespace for now. The shared `twips` has to settle on one rounding rule. Every layout figure in these tests is probably a multiple of 15, so truncation and rounding should agree, but the layout tests still need to be checked after the switch to be sure. The shared `control` should keep a default template argument so callers that leave out the type still compile. The other suites include the same header, and the test build has to be able to find it.